Driver code throughout the Access and Excel writers and the SQL layer builds its errors by hand. Each call constructs odbc::CDBException with a message and repeats the SQLSTATE literal "HY000" every time. That repetition is noisy and easy to get wrong: nothing stops a site from passing the wrong state code or misspelling it. Raising a general driver error should take only the message, with the state code decided in one place. A missing file should be reported as a file-not-found error rather than as a generic one. The messages the user sees should stay the same.

In this catalog file, each failure path throws odbc::CDBException directly with a wide-string message and the literal L"HY000". The paths are a damaged MSysObjects, a catalog long value that does not fit inline, system tables with no room for another table, and a system-table index of a kind the driver does not update. The other driver files follow the same pattern. The only thing that varies between call sites is the message, so the SQLSTATE is boilerplate that every author has to remember.

I want the code to use named helpers in DriverErrors.h under odbc::errors. General(message) covers the HY000 cases, and more specific helpers cover things like a missing file; PageFile's constructor gets FileNotFound(path) instead of a hand-made "does not exist" message. I prefer named helpers over a default argument on CDBException. A default would still let sites spell codes inline, and it would not give the recurring conditions one shared wording and state. I still need to confirm that General keeps the state at HY000, because drivers or tests may be matching on it. I also need to check what wording and state FileNotFound produces, since that message moves out of PageFile. In this file the change is mechanical: swap the include from DBException.h to DriverErrors.h and replace each throw with errors::General, keeping the message text exactly. ThrowCatalogDamaged stays [[noreturn]].

Every file that included DBException.h only to throw needs the same swap. I should grep for any remaining CDBException sites with "HY000", and check whether anything still needs DBException.h directly. For tests, a damaged catalog should still yield a CDBException with state HY000 and the same text, and the "no room" and unsupported-index paths likewise. Opening a nonexistent Access file should produce the file-not-found error's state and message, whatever DriverErrors defines them to be.